The logic service currently registers only a couple of component types with the component registry: Physical and the domain type, and possibly a few others. The gameplay components also need to be registered so the editor and level loading can create them by name. These include player movement, gravity zones, power-ups, the level timer, notifications, HP and the rest. The test should check the full set of registered logic types and the order they are registered in.

The present test collects every registry item into a std::set and only checks that "Logic/Physical" and "Logic/Domain" appear once. That worked while the service registered little, but now the service's source includes the headers for GravityGuy, PlayerMovement, Phazer, TimingComponent, HP and the other gameplay types and enters them in its init. A presence check on two names would pass even if most of these registrations were missing or duplicated. It would also miss a change in the order the editor lists them. So I switch the collector to a std::vector, which needs the vector include, and compare the whole sequence with EXPECT_EQ against an explicit list. I rename the test to say "InOrder".

The expected list is Physical, LuaScript, PlayerMovement, GravityGuy, Phazer, then the domain type, then GravitySectorComponent, GravityEffectZone, VariableGravityZone, PowerUp, TimingComponent, NotificationComponent and HP. The domain type registers under the name "ZELM::Domain", not the old "Domain". I should check that this qualified name is really what the registry stores and not a leftover from the old assertion. Because an exact match covers every item VisitItems yields, the list must hold only Logic entries. I still need to check that no other service registers into the same registry in this fixture.